ComputePercent finds its answer by trying every percentage from 1 up to 999 until one fits. That is wasteful for code that may run often. It should work the answer out directly and give exactly the same results as today for every input, including negative or zero maxima, extreme values and the 999 cap.

Today ComputePercent returns 100 when value equals max. Otherwise it returns the least p from 1 to 999 with max * p >= 100 * value, using 64-bit products, and falls back to 999. I can write this in closed form. When max <= 0, max * p does not grow with p, so p = 1 either satisfies the inequality or nothing does: the answer is 1 or 999. When max > 0 and the wanted amount is at most max, the answer is 1. Otherwise it is the ceiling of wanted / max, capped at 999. Because wanted and max are both positive there, (wanted + max - 1) / max is exact in int64. I keep the value == max check first and add a comment giving the definition.

The existing table test is too sparse to prove the two forms agree. I want a test that keeps the old loop as a reference and sweeps many values against a spread of maxima: negatives, zero, small numbers, 100 and its neighbours, and ±2,000,000,000. It should also check extreme values such as INT32_MIN and INT32_MAX, so the ceiling, the cap and the nonpositive branch are all exercised. The reference uses int64 products, so the file needs cstdint.